There is no end-to-end check that the diagnostics command-line tool's "service" view, pointed at a board, prints the same counters the kiosk controller keeps. Money, bill count, change stock and paper should appear in service-menu format. Without a test that output can drift unnoticed.

I want a test that seeds the controller with known values and then runs the diagnostics tool against the simulator's link. I add 480 sheets of paper, 12345 to allMoney and 3 to billCount. Then I check that the "service" output holds the numbered service-menu lines, such as 123.45р for net money and 480шт for paper. The change-stock line reads 70.00р, which probably comes from the rig's default wiring and still needs a look. The tool opens the board itself, so the rig has to give the board up first. Today KioskRig only tears everything down in its destructor, and Start rebuilds without dropping board_ in between.

I'll pull the teardown of alg_, mdb_, disp_ and board_ into a public Stop(). The destructor and Start then both call it, and the test calls rig.Stop() before running the tool. I prefer this to freeing the board somewhere inside the test because it keeps one teardown order. The test should pin the exit status at 0 and check whole padded lines, not just the values, so that column layout and units are covered too.